When the MMQ folder cannot be created, the export's stop message assembles the folder path by hand from the drive letter and the drive-less directory. The message should show the MMQ path exactly as the OS layer reports the full current directory, without a separate path-building helper.

Today CRIARDBFMMQ calls a private helper, folderForUser, only for the stop message. It glues together ctx.os.currentDrive(), ":\\", ctx.os.currentDirNoDrive() and "\\MMQ". That duplicates path knowledge the OS abstraction already has. It is also fragile: if the drive-less directory comes back empty or with a leading separator, for example at a drive root, the message probably shows a doubled backslash. I would rather ask ctx.os.currentDirFull() for the whole path and append "\\MMQ.". That lets me drop folderForUser entirely. I need to check how currentDirFull behaves at a root and whether it ever returns a trailing separator.

The message text should otherwise stay the same. It still reads "Não foi possível criar a pasta <path>\MMQ.", followed by CRLF, "A exportação foi interrompida." and the "Atenção" caption, and the function still returns nullopt. A test should force makeDir to fail with a known full current directory and pin the exact msgStop text.